After the meter's transfer thread is stopped, asking whether it is still running can briefly return true, even though the thread has already finished its work. Callers that check for a running thread right after a stop must reliably hear that it has ended.

Right now StopTransferThread asks transferControl_ to stop, interrupts frameQueue_ so a blocked pop wakes up, and then waits on transferControl_->WaitDone(). The trouble is that the done signal is the thread's last word before it returns. The OS only records the thread's exit code a moment later. So there is a small window in which the stop has returned but the thread still reports as active. A caller that queries IsRunning in that window sees a stale "running". I don't want to move the done signal later in the thread body, because nothing can run after the return itself.

Instead, after WaitDone I poll ThreadState(transferThread_) and sleep a millisecond at a time while it reports 1, which I take to mean still active. The exact meaning of that value still needs a check against ThreadState. The wait is short, because the thread has already signalled done. One edge case: if transferThread_ is invalid or was never started, ThreadState must not return 1, or the loop never ends. A test should start the thread, stop it, and assert that IsRunning is false right away, repeating this many times to catch the race.